When a message box is shown with no owner window, the program's other windows stay usable while the box waits for an answer. The user can click past an unanswered question and act in those windows. Such a box should block the rest of the program until it is answered, as an owned box blocks its owner.

Win32Prompts::ShowMessage passes owner_ straight to MessageBoxW, with flags built only from the buttons and icon. When owner_ is set, the box disables that owner for as long as it is open. When owner_ is null, nothing is disabled, so every other top-level window of the program keeps taking input. MB_TASKMODAL exists for this case: with a null owner, it disables all top-level windows of the calling thread. I add it only when owner_ is nullptr. With an owner, ordinary application modality already does the job, so I leave the flags unchanged there. The switch over the result stays as it is.

A test should open an ownerless box while another window of the thread is visible, check that this window is disabled while the box is up and enabled again after the box is answered, and check that the returned PromptResult is still correct.